The out-of-memory tests write their scratch files under fixed names in the shared temporary folder. These are the CSV files used by the load and cut tests and the template file used by the failed-open test. When two runs of the suite happen on the same machine at once, for example parallel builds or two checkouts tested together, both runs write, read and delete the same files. Tests can then fail or pass for the wrong reason. Each run should use scratch files that no other concurrent run touches, so the results depend only on the code under test.

Today the tests ACsvLoadPlacesEveryFieldOrNone, ACsvLoadCutsTheSheetWholeOrNotAtAll and AFailedTemplateOpenLeavesTheShownSheetWhole each build their path by joining std::filesystem::temp_directory_path() with a literal name: kivo_oom_load.csv, kivo_oom_cut.csv and kivo_oom_open.kvt. Each test writes its file and loads it again, in some cases once per injected allocation failure. If another process runs the same test at the same time, it can overwrite the content between the write and the reads, or remove the file partway through. The result is flaky failures, or passes that check the other process's data.

The fix is to make each name unique per process. The simplest way is to put the process id into the file name. Since the same pattern appears three times, I will add a small helper in the anonymous namespace. It takes a stem and an extension, appends an underscore and the getpid() value, and joins the result onto the temp directory, returning a std::string as the call sites expect. I considered std::tmpnam or a random suffix. The pid is enough, because the collision that matters is between processes, and inside one process these tests do not share names. It also makes any leftover file easy to trace to its run. getpid needs <unistd.h>. That ties the file to POSIX, or to a platform shim that provides it, so the Windows build probably needs a check.

Nothing else in these tests has to change. Any cleanup that removes the file probably already uses the same path variable, but that needs confirming. A test here should pin down only that the existing assertions still pass with the new names. Running two instances of the suite side by side should no longer interfere.